The help for the scripted player's `expect` command only points at a docs file and gives no list of the checks it accepts. It also allows four arguments, though no check needs that many. It lists a `profile fresh|keep` command the session should not offer. The help should name every check so script writers can use it without leaving the tool.

The verbs() table maps each script command to a minimum and maximum argument count plus a help line. Right now `expect` takes 1 to 4 arguments and its help says only "see docs/kel-play.md". The forms the Session has to support are state, shown, hidden, event, answer, daytime, focus, `text NAME TEXT` and pointer. The longest of these, text, has three arguments, so I'm tightening the bound to 1..3. That way the parser rejects a stray fourth token with a line number instead of passing it on. I'm writing the help out across several lines with indented continuation lines so it lines up with the other entries. I still need to check that whatever prints the help copes with the embedded newlines.

I'm also removing `profile`. Tests now point the resource manager at a temporary profile root themselves, so the session probably shouldn't manage the profile. Any script that uses `profile` will then get an "unknown command" error, the same refusal the wiggle test expects. A test should pin down that a four-argument `expect` is refused and that the default tour still passes.